When I import an EQ filter list in the input or output EQ editor, any preamp goes into the channel's gain. The panel's channel strip still shows the old level until something else redraws it. The strip should update right after the import so the panel matches the stored values.

PanelView builds both EQ editors inline inside the factory lambdas it hands to OpenEditor. It calls EqDlg::InEQDlg or EqDlg::OutEQDlg and wires nothing back to the panel. EqDlg is getting Import… and Export… buttons. An import applies a plan to the channel and can move its gain, and EqDlg reports this through a new channelLevelsChanged(channel, output) signal. The panel has to listen to that signal and redraw the strip. ShowStrip probably takes the same arguments, but I still need to check its signature.

I put creation in one helper, NewEqEditor(output), that builds the right dialog and connects the signal in one place. This keeps the two Open*Eq paths from drifting apart, and I declare the helper next to OpenEditor in the header. Connecting only here means editors made elsewhere stay unwired, so I should check whether any exist. A test should open each EQ editor, fire channelLevelsChanged, and check that the matching input or output strip refreshes.